The archiving dependencies let the archive lock be optional. Tests and the command-line restore path build Archiwizacja without a lock and rely on a hidden default. Every caller should have to supply the lock creator explicitly, so no path runs archiving without a deliberate locking choice.

Today Archiwizacja::Zaleznosci is filled positionally with the clock, launcher, zip, messages, log, task view, pre-task steps, state, formats and the tools directory. The archive lock, history writing and database opening are probably optional members that tests override afterwards, for example by assigning z.blokadaArchiwum, z.zapiszHistorie or z.otworzBaze. I am making the lock creator a required reference that sits right after formaty. Every aggregate initialisation then has to name it. That is why this restore-copy test needs a local SystemoweTworzenieBlokadyArchiwum passed between formaty and narzedzie. I prefer a reference over a std::function or an empty default, because a missing lock then fails to compile instead of silently skipping locking.

The other callers change in the same way. The command-line restore builds its own system lock and hands it to Uslugi. The lock tests pass either the test double or the real lock through zaleznosciZadania. The history and database-open tests move to object doubles that come after the inactivity limit and interruption arguments. Some other code in those files changes alongside this, and it probably still needs a separate look. This test must still show that a backup made through Archiwizacja comes back with the same rows. It also needs to show that archiving with the real lock still succeeds with no errors.